In the bit tables (permissions, tariffing modes), an F1 column write starts its working value from the byte of the subscriber under the cursor. Operators expect it to start from the record read last, whichever subscriber that is. Right after the table is filled, that should be subscriber 1's byte. After a cell edit, it should be the edited subscriber's byte. Today, moving the cursor to another row before pressing F1 quietly changes the bits that the bulk write carries into every subscriber's record. Those are bits the operator never touched and may not notice.

Today `set_column` seeds `working` from `t.value[grid.row]`, or 0 when that row is absent. Its comment says the column starts from the cursor's row. Meanwhile `fill_table` reads subscribers 1 to `subscriber_count()` in order and stops there, so the last record actually read is the highest subscriber's. After `edit_bit`, the last record read is the edited one. None of this is tracked. The working value therefore depends on where the cursor sits when F1 is pressed, not on what was read last. In the new test, the cursor is moved down or left before F1, so the cursor's row would give the wrong byte.

I add a `last_read` field to `BitTable` and have `set_column` start from it. A small `note_row` helper does two things: it stores subscriber k's byte in `value[k]`, or `absent` when `table_is_length(1)` fails, and it sets `last_read` to that byte, or 0 for an absent row. Both `read_row` and `edit_bit` go through it, so the two paths cannot drift apart. `edit_bit` calls it only when the edit returns status 0.

To make subscriber 1 the last record read after a fill, I simply read subscriber 1 again at the end of `fill_table`. The alternative is to copy `value[1]` into `last_read` without touching the link. But then the record buffer would still hold the highest subscriber's record, and "read last" would only be a pretend. I prefer that the reads really end on subscriber 1. The cost is one extra read per fill, and it is skipped when `subscriber_count()` is 0.

Several edges need care. An absent subscriber 1 gives `last_read` 0, the same fallback the cursor-row path used. If the extra read fails, its status is returned like any other fill error. The ordering in `note_row` matters: `row_present` has to see the freshly stored value. Because every fill now ends with an extra read, tests that count reads must move up. In the F3-then-Esc test, the fill and the re-read of every row each end on subscriber 1, so the count goes from 12 to 14. The new test should pin down both cases. It edits subscriber 1 to 3 on the tariffing table. It then runs F1 with the cursor on 12, where the edit is what was read last, so F1 must take subscriber 1's edited byte. Finally it runs F1 with the cursor on 13, after a fill, so F1 must take subscriber 1's byte. Every subscriber should end with 0x03 despite holding 0x02 and 0x01 beforehand.